Importing a description file into tab 2 accepts texts with very long runs of combining marks on one character. The grids then have to lay these out. Such a file should be refused as a whole, with a message naming the file and the reason, so that nothing is imported.

Today of_import checks that the file is text, decodes it inline inside the call to dw_3->ImportString, and only then reports a failure. A file whose lines carry more than the allowed number of combining marks in a row would be refused deep inside the grid import with the generic "cannot be imported" message. I want to decode once into a local text and free the byte buffer right away, since the file can be large. Then I ask rt::markRunProblem for a reason, the same check tabpage_3::of_unshowable now ends with, and fail with "The file … " plus that reason and "Nothing was imported."

I check up front rather than relying on ReportView::ImportString's own refusal. That refusal is still useful, but it can't say why, and the track grid gets paired rows, so neither grid should be touched. The same decoded text then goes to ImportString. A test should pin down several things: a line with exactly 30 marks imports, one with 31 is refused with the exact message, and both grids keep their row counts.